The clock cannot be set to start by itself when I log in. Today I have to launch it by hand after every login, or write a desktop autostart entry myself. I'd like a checkbox for this in the desktop options dialog, next to the tray, alert and dimming options. Ticking it and pressing OK should make the clock start at the next login. Unticking it and pressing OK should stop that. Cancel should leave things exactly as they were. The checkbox should always show whether the clock is currently set to start at login.

frmDesktop already gathers the desktop extras: the tray, the alert style, dimming of passed departures, and following saves. On OK it runs SaveSettings, which writes velkan42.ini and keeps the dialog open if that fails. Starting at login does not fit into the ini, because the session reads an XDG autostart desktop file. So the new setting is not a field of the Desktop settings. It lives in its own file, and the checkbox starts from StartsAtLogin(), which reads the real state and not a stored flag. That way the box cannot drift from what is actually on disk, for example after the user deletes the entry by hand.

In comOK_Click I call SetStartAtLogin, passing QCoreApplication::applicationFilePath(), and only when the box differs from StartsAtLogin(). An OK that leaves the box unchanged then never rewrites the file. If the write fails, it throws FileError. I catch it, show it through ShowMessage with its caption, and return before SaveSettings runs, so the dialog stays open, just as a failed save does. Cancel touches nothing. One rough edge: the entry is written before the ini, so if SaveSettings fails afterwards, the entry has already changed. I think that is acceptable, because the box still matches the file on the next open.

The test sets XDG_CONFIG_HOME to a QTemporaryDir so it does not touch the real autostart folder, and it restores the old value afterwards, including when the variable was unset before. It checks that the box mirrors StartsAtLogin() each time the dialog opens, and that Cancel with the box ticked creates no file. It checks that OK creates the file at AutostartFile(), with contents exactly equal to AutostartEntry for the test binary's path. Finally it checks that unticking and pressing OK removes the file. Each round waits for the dialog to close before the next one starts.